Running out of memory is only tested in a narrow way today. One test starves the text store. The other runs the whole program under an address-space limit, and it is skipped under the sanitizers. That leaves most failure points untested: reading the command line, registering handlers, parsing, starting workers, reading a single large game. A failed allocation at any of those points could crash the program or call std::terminate instead of failing cleanly. The goal is that every out-of-memory failure, on the main thread or in a worker, ends with status 1 and a clear "Failed to …: out of memory" report. The output file should be left as it was or empty, and the report should name the right game.

Right now the out-of-memory tests do two things. The first forks a child, hands it a text store that allows only two blocks, and runs draviMain over tcec400.pgn with -s and with three threads. It expects status 1, a "Failed to process game #N: out of memory" line, no "Analyzed" summary, and an emptied out.pgn. The second does a binary search for the lowest RLIMIT_AS at which the -s run succeeds, then checks that workers succeed at that limit and a few larger ones. That check depends on the setrlimit arithmetic and is skipped under ASan and TSan. None of these tests decides exactly where an allocation fails, so a crash on some unchecked path would go unnoticed.

I want allocation failure to be deterministic, so I'm adding a test support header with replaceable operator new hooks. They can fail every allocation from the k-th one on, or every allocation of at least a given size, or the next allocation on the current thread. The fork helper becomes runEntry, which takes a prepare callback that runs in the child just before draviMain. The text-store case then becomes just one prepare among several. The helper also records how the child ended, for example "killed by" plus the signal name, so a failing test shows a crash as a crash and not as a status of -1.

With that in place the first test gets a second case. I build large.pgn: a first game with a one-mebibyte comment, followed by mini.pgn. Every allocation of 256 KiB or more is made to fail. Only that comment should reach that size, so the failure happens while game 1 is being read, and the report has to name game #1 both with -s and with workers. This exposes a numbering problem. The single-threaded loop only assigns a game its number in numberGame, after the read has finished. So resetGame now has to bump loop.gameNumber before the read. numberGame then asserts that number and stores it. The batch path has to set gameNumber to gamesRead + 1 before cutting the batch. reportParseErrors can then use loop.gameNumber everywhere, and nextGameNumber goes away.

The second test sweeps the failing index k. It starts at 1, the banner and the command line, and steps by 1 + k/4 until the run succeeds. Every run that fails must exit with status 1 and print a "Failed to …: out of memory" line at the start of output or after a newline. out.pgn must still hold its earlier 1000 x's or be empty. The status check is an ASSERT so that the first crash stops the sweep. At least one run must succeed, which shows the sweep got past the last allocation. This covers both -s and two threads.

For the sweep to pass, several other places have to change. draviMain has to catch bad_alloc around the setup it does before the games: the locale, the banner, VX_PATH, the command-line parse, and handler registration. destroyNode is noexcept, so it can't let push_back throw. When the queue can't grow, it deletes the node on the spot, and the recursion depth is bounded by the parse. runWorkerThreads has to handle running out of memory on the main thread once workers have started. It must stop and join them before the splitter they read from is freed, print the report once, return false, and return only when no worker is running. The WorkerStart test gets a case for this, with a starter that launches the thread and then fails the caller's next allocation.

I'm dropping the rlimit test instead of keeping it next to the new ones. It is slow, it doesn't run under the sanitizers, and what it checks (workers surviving where -s survives) is covered more precisely by the sweep, which exercises allocation points from the first to past the last.